A few statements in the status page rendering code are laid out differently from what the project's formatter produces. One call in issueHtml, one queue-item format call in renderStatusPage and the root JSON initializer in statusViewJson are hand-wrapped or run past the line limit. A formatting check or an editor reformat therefore touches these lines. The wanted result is that the file matches the formatter's output exactly and that nothing changes in behaviour.

The file has three spots where the layout drifts from the formatter. In issueHtml, the final linkHtml call sits on one line that is clearly too long. In renderStatusPage, the fmt::format call that builds each queue `<li>` hangs off `items +=` with continuation indentation the formatter would not choose. In statusViewJson, the OrderedJson root initializer packs two key/value pairs per line, where the formatter puts one pair per line once the braced list has to break.

This is purely a layout fix. I'll let the formatter decide the wrapping rather than reflow by hand, because hand choices are exactly what caused the drift. Concretely, linkHtml's third argument moves to an aligned continuation line. The `items +=` expression breaks after the operator, with fmt::format on the next line. The four root entries, repo, forge, slots and queue, each get their own line.

Every token, string literal and argument order stays the same: the em dash in the list item, escapeHtml on intent and user, and the std::move of slots and queue into the root. The emitted HTML and JSON therefore cannot change. No behavioural test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may carry similar drift, and that is probably worth a look in the same pass.